DataGrid's public header currently declares its row-order buffers and column storage directly as members. Any change to how rows or columns are stored forces every client that includes the header to recompile, and it exposes internals that callers should not depend on. The storage should move out of the public class layout while sorting, sort-key building and row reordering behave exactly as they do now.

Right now Sort, buildSortKeys and moveRows work directly on the member m_buffers, always on buffers[0], which holds the current row order. buildSortKeys also takes the address of an element of m_columns for each sort term whose column is below columnCount(). I plan to move both containers into a private implementation object that only the source file can see through a private header, and to reach them through one owning pointer. A forward-declared struct keeps the public layout fixed. Splitting the members across several opaque pointers or accessor methods would add indirection without hiding more, so one implementation object is simpler.

The pointer stored in key.column still points into the columns vector. That is fine as long as nothing resizes the vector while a sort runs, and the move does not change that. The rest of the class still needs a look: constructors must allocate the implementation, copy and move operations must be defined explicitly, and any other method that touches m_buffers or m_columns must switch over too. Tests should check that sort order is unchanged for plain columns, for computed expression columns and for mixed ascending and descending keys. They should also check that copying or moving a grid keeps its rows independent.